The Qt board view reacts only to the mouse. Arrow keys, Enter, Escape and Tab on the board do nothing, and Tab moves focus away. The board needs to answer these keys, for example stepping through load cases with Left, so it can be used from the keyboard and driven by replay scripts.

At present BoardView handles only mouse presses, moves and releases, plus a general event override. It turns them into pointer messages for its PointerSink. Nothing handles key presses, so keys fall through to QWidget. Tab and Backtab go to Qt's focus chain and leave the board. I will override keyPressEvent and map the board's keys (Left, Right, Up, Down, Return/Enter, Escape, Tab/Backtab) to KeyName values. Each becomes a Key message sent through the same sink, so I am not adding a second interface, and the sink's comment should then mention key messages too. Shift sets the shift flag, and so does Backtab, since Qt reports Shift+Tab as Backtab.

I have to cover a few edge cases. Keys with Ctrl or Alt, and keys not on the list, go on to QWidget::keyPressEvent so the menus still get their shortcuts. I also override focusNextPrevChild to return false so Tab stays on the board. Tests should pin down that the replay parser reads "key Shift+Tab" as Tab with shift set and rejects "key Home" and "key Ctrl+Left". A replay that presses Left several times should probably end on the leftmost case.